A batch conversion reports a file only once it is finished, so anyone watching a long run cannot see how far each file has come. The sheet pasting should report progress as it goes, including the cells pasted block by block within a sheet, so large sheets visibly advance.

Today BlockPaste is built from only the office connection and the paste limits. It pastes a sheet in blocks, kept in m_blocks in the order they are pasted, and it says nothing to anyone while it works. SheetTransfer can report at the level of files and sheets: when a file begins, how many sheets it has, when each sheet ends, and when closing starts. A single large sheet, though, may take many blocks, so the paste itself must also report. I give BlockPaste a reference to the TransferProgress object that SheetTransfer owns and tell it the cells pasted after each block. I hold a reference rather than a copy so that both feed one object.

Because it is a reference, construction order matters. m_progress has to be declared and initialised before m_blockPaste in SheetTransfer, and I still need to check the member order there. The count after each block should probably be the cells of that block, taken from the SheetBlock bounds. A test with small limits should check that a multi-block sheet reports once per block and that the counts add up to the sheet's area.